The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps many lines, including the table of command-line cases for run-mode selection, so any real edit to these tests picks up unrelated layout churn and reviews get noisy. I want the test files to be exactly what the formatter outputs under its current settings, with no change at all to which cases run or what they expect. Afterwards, formatting a test file should leave it untouched, so later changes show only their real content.

The mode-selection suite is built by an INSTANTIATE_TEST_SUITE_P whose testing::Values( call ends its line, followed by sixteen ModeCase entries on hand-wrapped lines, each indented one fixed step. Every entry pairs an argument vector with the expected RunMode and a backup flag. The layout was chosen by hand, and the formatter, as configured now, wants something else: the first case on the same line as testing::Values(, and the rest aligned under it. That mismatch is the whole issue. The behaviour is fine.

I will take the formatter's output exactly and not arrange it by hand. Aligning under the opening parenthesis makes the lines wider. The Uninstall case, with its seven arguments and RunMode::kUninstall, no longer fits within the limit, so the formatter breaks it after ModeCase{ and puts the braced initializer on the next line. It looks a little uneven beside its neighbours, but adjusting it by hand would only be undone on the next run. I also considered fencing the table with formatter-off comments, or changing the style settings to keep the old wrapping. I reject both: the first leaves one block that nobody formats again, and the second affects the whole project to protect one table. Probably the aim is one canonical style, so the table follows it.

Nothing in the cases may move. I need the same sixteen entries in the same order, with identical strings, including the escaped "C:\\" and the empty strings, the same enum values and the same booleans. Reordering would rename the generated parameterised test instances, so order matters even though the checks would still pass. The AbsentArgumentsAreEmpty test that follows stays as it is.

This is part of a wider sweep over the tests. The fake-disk installer tests get joined ReadFile and WriteFile signatures and one-line helpers split onto several lines. The rule-editing cases get the same Values realignment. The end-to-end test gets its includes reordered and its sample user file and expected install and uninstall texts replaced by references to a shared tests/sample_rules.h. That last change is more than formatting, so I keep it separate in my head. In this file the work is purely layout, and I want to avoid slipping in any content edit here.

No new test is needed. What has to hold is that the suite compiles, still instantiates the same sixteen mode cases, and passes as before. Running the formatter again over the file must then produce no changes.